Splitting goes wrong on sources whose timestamps do not begin at zero, such as a transport-stream recording that starts an hour in, and on MP4/MOV video with a coarse time base (1/2500, 1/2400, 1/600) and B-frames. Cut times should be read in the file's own timestamps. Every part, in every output container including transport streams, should start at time 0 on its cut keyframe and hold exactly the frames of its span. Its audio should stay aligned with the source, and subtitle cues across a cut should still be clipped into both parts.

Right now the split builder treats a start of 0 as "the beginning of the file" and anything above 0 as a cut. `splitOrigin` backs off a fixed `kSplitCutMargin` (plus any subtitle look-back), clamped at 0. A start of 0 gets `-copyts`, so the part keeps the source's timestamps. A cut gets `-ss` at the origin and `-output_ts_offset` of `origin - startTime`. The bit-stream filter bounds, `from`, `to` and `videoTo`, are the request times (for `videoTo`, `layout.videoEnd` where known) minus the margin and the origin. All of this assumes the source counts from 0 and that a fixed margin means the same thing in any time base.

Both assumptions fail. For a late-starting source, the start request is no longer 0, so the "beginning" case is never taken for the first part. The look-back also clamps at 0 rather than at the source's first timestamp, and the timecode offset is the raw start time. For a coarse time base, a fixed margin need not fall on a whole tick of the video. The keyframe then does not land exactly where the offset expects, and the first frame is off by a tick or more. Transport-stream output adds its own muxer delay (1.4 s by default, per the muxer's behaviour), so a `.ts` part does not start at 0 even when everything else is right.

I want the layout to decide these questions, so every path takes a `SplitSourceLayout`. "From the beginning" becomes `startTime <= layout.start`. The origin there is `splitSourceZero(layout)`; I still need to confirm exactly what that helper yields. At a cut, the origin is the start minus `splitCutLead(layout)`, a whole number of video ticks before the keyframe. The subtitle look-back is clamped to `max(layout.start, 0)` instead of 0. I keep `-copyts` only when the origin is 0, since otherwise ffmpeg already counts from the source's first timestamp as it does without a seek. The output offset becomes `-(lead + lookedBack)`, so the keyframe lands on 0. I considered keeping a single margin constant and nudging it, but only a lead expressed in the video's own ticks is exact for every time base. For transport-stream extensions (.ts, .m2ts, .mts, .m2t, compared case-insensitively) I add `-muxdelay 0`.

The subtitle cut keeps its own bounds. Cues are clipped at the exact request times relative to the origin, not at lead-adjusted ones. So `appendSubtitleCut` takes `from`/`to` optionals instead of recomputing them from the request, and `-copypriorss` is set only when there is a start bound. The timecode offset becomes the start minus `layout.start`, or 0 from the beginning. Validation now allows a start down to `min(layout.start, 0)`, because a source may have negative first timestamps.

Elsewhere, `splitLeadIn` needs the layout and is clamped at 0, so its header declaration changes and so do its callers, probably the progress-duration code. On the preparation side, `fitSplitToSource` should compare against `layout.start + duration` and raise the start to the source zero. Probing the layout for every part of a queue becomes worth caching. The header comment should say that request times are in the file's own timestamps and that every part starts at 0.

A test should pin this down with real files. One case is a TS source generated with `-output_ts_offset 3600`, split into its own container, MKV and MP4. Others are MP4s with time scales of 2500, 2400 and 600 and B-frames. For each part, ffprobe's decoded video frames should be exactly the span's, with the first at 0 and on the cut. Audio packets should sit where the source's do, within 2 ms.